The teacher's view now also holds learners brought from the school's server that are other computers' own default learners, named like "taro@pc-07". Reading a roster must never match a roster line to one of them, even by identical name, nor report them missing.

Today previewRoster sets aside, of the default learners, only this computer's (isDefault) when indexing kept learners by roster id and by 氏名/ふりがな, and when collecting the missing ones. Another computer's default learner, whose name is its account, would be indexed like any roster learner, so a roster line carrying that same name could be matched to it. Marking these learners isDefault is wrong, since that flag means this account's own learner. So they get their own marker, the account, and previewRoster skips them alongside isDefault.

In these tests I add such a learner to keptLearners, with name and account both "taro@pc-07", and a data row where a roster line of that name comes out as a new learner rather than matched, and nothing is reported missing. The roster-read-again test stores the kept learners in a RecordStore before reading. It must skip this one as it skips the default learner, because it belongs to no roster.